Right-clicking a composite slider row to open its context menu also moves the value. A normal row starts dragging, and a switch row jumps to whichever half was clicked. The right button should only open the menu and leave the value untouched, while left-button behaviour stays as it is.

Today CompositeSlider inherits juce::Slider's mouse handling unchanged, so every button goes through the slider's down, drag and up logic. The context menu is a separate mouse listener. A right click therefore reaches both the menu and the slider. On a multi-step row the slider begins a drag. On a single-step switch row, where the thumb is half the bar, the press snaps the value to the clicked half. I want the right button reserved for the menu. I could try a slider-level setting, but the narrowest fix is to override mouseDown, mouseDrag and mouseUp and forward to juce::Slider only when event.mods.isRightButtonDown() is false. Filtering all three matters because a drag or release could otherwise still adjust the value mid-gesture. The header needs the three override declarations, with a comment explaining that the right button belongs to the context menu.

The test should cover both a switch (steps 1) and a fine row (steps 127). It should send a right-button down, drag and up directly, then check that the value stays 0 and onValueChange never fires. It should then do a left click on the right half to confirm the switch still jumps to 1, so the filtering hasn't broken ordinary use.